The concrete unit weight in the settings window (RSVCFGCONCPESESP, in tf/m³) keeps only one decimal. A project saved with 2,45 comes back as 2.5, and the design then uses 2500 kgf/m³ instead of 2450. The value should keep two decimals, like the load coefficients already do. It should be saved, shown and carried into the calculation as typed, under any regional settings.

Today the parameter table gives RSVCFGCONCPESESP the "0.0" format, and ApplySettings reads it with "0.0" before multiplying by 1000. A value of 2.45 therefore reaches concreteUnitWeight as 2500. The rounding sits in the format itself, so the fix is to move this parameter to "0.00" in the table and in the read inside ApplySettings. Those two places should agree. I also need to confirm that saving and loading both take their decimals from the table. If they do, the value written to the file stays 2.45 and a comma-typed 2,45 turns into "2.45" on disk.

The storage test for the project's parameters already writes the RSVCFG row by hand with comma decimals such as '2,5'. I'll add rsvcfgCONPSP = '2,45' to that row. Then I'll check that the settings window text reads "2.45" and that q.ctx.state.concreteUnitWeight is exactly 2450.0f after LoadParametersTable. That covers the whole path from file to window to design state. Other tests that expected a one-decimal 2.5 need updating as well, including the ApplySettings test, which should now check rounding at the third decimal. The parameters table test should assert the new format, and the regional read-back test should include this key.